The codeplug report keeps its row constants, the info-line array name, the two-tone field names and the list of controls that get a section of their own as private details of the report's source file. Other code, such as tests or tools that check the option section or read the two-tone records, cannot reach them. It ends up copying the values or guessing which controls the option section leaves out. These facts should be public through the report's header, and the report's output should not change.

Right now the report source file declares kModelNameRow, kCustomBandRow, kInfoLines, kInfoLineArray and the kTwoToneFields array in its anonymous namespace. It also has a helper, controlsReportedElsewhere, which collects the info line names and every two-tone grid cell name. The loops start at kToneAFreColumn and stop before kTwoToneColumns, and they run over all grids and rows. optionsReport uses that set to skip controls that already have a section. Because everything sits in an unnamed namespace, nothing outside this file can use it.

I'll move the constants into the header as inline constexpr. They are const, so a plain constexpr would already give internal linkage, but inline constexpr makes it one shared definition across all the translation units that include the header. kTwoToneFields needs kTwoToneColumns at the point it is declared, so the header has to include settings/two_tone.h, plus settings/two_tone_page.h (I expect that one provides the grid helpers), along with <array>, <set> and <string>. The source file no longer needs those includes for itself and can keep just volume_steps.h. controlsReportedElsewhere leaves the anonymous namespace and gets a declaration in the header. It moves below optionsReport, after the namespace closes and above codeplugReport, so optionsReport calls it by name inside q7 through the header's declaration. Its body does not change. I'm leaving the other report helpers private because only the shared facts need to be visible.

The behaviour should stay exactly the same. A test should check that controlsReportedElsewhere returns both txtInfo elements and one name for every grid, row and column from tone A frequency to the end, and nothing else. It should also check that none of those names appear in the options section of codeplugReport. Any existing callers that may have copied these constants should probably be looked at and changed to use the header.